In the coordinate-space self-consistency loop, each wave-function update tabulates the mesh-point densities of the current wave functions, even though the caller has just tabulated the same densities for the energies. The duplicate fill should go, with results unchanged to the bit.

Today, when tabulate is set, updatewf builds its own MeshDensityTable from the incoming wf_rk with fill_mesh_density_table. It then points w.table at that table. In the coordinate stage, the loop fills a table right after each update to compute hfenergy_rk and rearrange_rk. The next iteration's updatewf starts from those same wave functions. So it refills an identical table, and that work is redundant.

I will give updatewf an optional pointer to an already-filled table. It defaults to nullptr, so other callers keep the current behaviour. When tabulate is set and the pointer is null, updatewf fills its local table as before. When a pointer is given, it uses that table directly. When tabulate is false, the pointer is ignored. The header needs the densities include and the new default argument.

The caller must fill the table once before the first iteration. It must also pass &densities, and that table must match wf_rk on entry. A stale table would silently give wrong results. A test should compare energies and wave functions with and without the passed table bit for bit.